The QFS test sources, and some neighbouring test files, do not match the project's formatting style. Expression wrapping, include order, the layout of case tables and the alignment of trailing comments all differ from what the configured formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviewers have to sort through that noise. I want these tests to be exactly what the formatter produces, so that a formatter run leaves them untouched. Test behaviour, expected byte streams and case values must stay exactly as they are.

These test files were hand-wrapped at a narrower width than the formatter now uses. Long EXPECT_EQ comparisons, Bytes({...}) + ... concatenations and initializer rows in the case tables are broken over two or three lines. The formatter would join or rebreak them. Include blocks are also ordered differently from the formatter's grouping. In the QFS encode test, formats/qfs/qfs.h and qfs_internal.h come first, before gtest and <cstring>. In the tga_convert test, gtest sits among the Qt headers. So every formatter run touches these files.

The fix I want is to let the formatter decide every layout choice, not to hand-tune a few lines. In the QFS tests the project headers move down next to formats/qfs_fixture.h, after gtest and, where the file includes it, <cstring>. That matches how the formatter groups and sorts includes there. In the tga_convert test the file's own header stays first, and gtest gets its own block ahead of the Qt headers. I also need to sort the tgafix using-declarations alphabetically (Bytes, Packet, Pixel) and realign the trailing comments on struct members so their columns line up. That covers both the Case fields in WindowLimits and the members of the test fixture.

One option is to leave manual line breaks inside tables that were laid out for readability, such as the CopyReachByLength rows, and protect them from the formatter. I won't do that. Disabling the formatter per region means the next editor has to respect invisible rules. The formatter re-bins those rows into lines of four cells, which stays readable. The one place where a manual break carries meaning is the "//" trailing comment in the BMP pixel rows. It already forces the formatter to keep that break, so the two pixel rows stay on separate lines.

Correctness is the edge case. Every change must be whitespace or reordering that does not alter semantics. The reordered includes are independent headers, so order should not matter. The main thing to check is that each project header compiles on its own without relying on something pulled in earlier. qfs_internal.h especially needs a look, now that it comes after gtest and <cstring>. Initializer lists keep the same elements in the same order, just spread across lines differently. That covers the case arrays, caps, inputs and the bitmap header bytes. I should compare the element counts of tables like CapacityChecks and RefusesCodesThatCannotBeWritten, where entries moved between lines, to be sure nothing was dropped or duplicated.

The other files in the same sweep get the same treatment. The QFS decode and round-trip test, the reference-encoder comparison test and the TGA conversion test also get the include regrouping and rewrapping. One stray doubled blank line before the round-trip section goes away. The mixed-replace loop becomes a single-line for statement. Doing them together keeps the style consistent across the QFS suite, so no file is left half-formatted.

No new test is needed, since behaviour does not change. The pin is that the existing suites still build and pass unchanged: exact streams, window limits, code layouts, capacity checks and the comparison against the plain rendering. A second formatter pass over these files should then produce no further edits. That is the real property I'm after.